The command-line tool renders one chart per invocation and cannot read input from standard input, so rendering many charts means starting a new process each time. It should accept a batch of charts through standard input and render them all in one run, sharing one Qt application, one text measure and one font face.

Today main builds a QtHost, which creates the QGuiApplication once with only the program name, then calls tw::cli::run with the argument list, the host, std::cout and std::cerr. The run function has no input stream, so it can only act on what the arguments name. To support a batch read from stdin, run needs std::cin as well. I pass the stream in rather than letting run reach for std::cin itself, because that keeps run testable with a string stream, just as the output streams already are. The run signature and its other callers probably need updating too, and that still needs a look.

The host already builds the application once, so batching needs no change there. I only note in the comment that the application, text measure and face are shared by every chart in a batch, so nobody moves the construction into a per-chart path. A test should feed several charts through an input stream and check that each one renders. It should also cover the error paths: empty input and a malformed entry in the middle of a batch.